Several tests wait for work posted to the main loop by running it for a fixed few milliseconds, then assert. On a slow or loaded machine the posted work may not have run yet, so tests can fail spuriously. Waiting on a fixed sleep also makes the suite slower than it needs to be. Tests should wait until the posted work has actually run, and should fail clearly if it never does.

In the StartFailures case of the SignInCoordinator test, the browser's late failure report is posted to the main loop. The test then calls runMainLoopFor(50ms) and expects no message and a non-idle coordinator. Nothing guarantees the report arrived within those 50ms. If it has not, the assertion passes without ever checking the state after the report, or it races. The same fixed-duration pattern shows up in the other test files too.

I'll use runPostedWork, which drains the work already posted to the main loop and returns whether it succeeded. Its result goes into ASSERT_TRUE so that a hang or failure stops the test instead of letting it check stale state. I'll add a using testkit::runPostedWork declaration. runMainLoopFor still needs to stay imported only if other cases in this file use it, so that needs a look. The test should pin down that once the posted report has been processed, there is still no message and the coordinator is not idle.